On this desktop build, the menu-bar window still offers a "Check for Updates…" row. Here the package manager updates the application, so the row duplicates its job and may point users at an updater that is not how they get new versions. The menu-bar window should list only opening the editor, switching watching, settings, sending feedback and quitting. The watching status, the switch and the Ctrl+E, Ctrl+, and Ctrl+Q shortcuts should work as they do today.

Right now `MenuBarContentView` takes an `UpdaterController&` alongside the `WatchCoordinator&`. It builds an `updates_` row in the second group, between settings and feedback. `refresh()` enables that row from `canCheckForUpdates()`, and the constructor connects `canCheckForUpdatesChanged` so the row follows the updater. Clicking the row runs `checkForUpdates()`, which dismisses the window and asks the updater's `SoftwareUpdater` to check. On this platform the package manager owns updates, so the row, the method and the dependency on the updater all serve nothing.

I could keep the row and just hide it. A leftover updater reference in the constructor would still force every caller to build an `UpdaterController`, though. So I remove the dependency outright: I drop the parameter, the member, the row and its accessor, the slot, the two connections and the two includes. `refresh()` then only reads the watching switch, and I update its comment and the class comment to match. The early return when `shownWatching_` equals the current state and the animation decision stay as they are. Settings and feedback now sit next to each other in the second group, with no gap where the row was.

Callers have to change with this. `MenuBarExtra` passes the updater through, so its constructor loses that parameter too. Wherever `MenuBarExtra` is built probably needs a look, to see whether an `UpdaterController` is still needed at all. The content-view test fixture should stop making a `ScriptedSoftwareUpdater` and an `UpdaterController`. The tests should check that the remaining rows still reach their actions in order, that the watching row and status still follow the coordinator, and that no update row remains. Any picture-based snapshot of the window will need regenerating, because the second group is one row shorter.